In simulation mode, only dialling the entry works. Every other program the user configured, such as the programs started on connecting or the log's editor, fails with "Simulazione: nessun programma avviato". The simulation should let users try these programs for real. A second dial while the link is already up should be reported clearly.

Right now TSimulatedLink::Launch computes the entry's dial command, {"pon", entry}. It brings the simulated link up only when the request matches that command and EnumConnections reports no active links. Every other request, including a dial made while the link is already up, falls into the same "nessun programma avviato" failure. So the programs a user sets up to run at connection, or the log editor, can never be tried in simulation. That is exactly where they ought to be tested.

I'll check the dial command first. If the link is down, I add the entry as before. If a link already exists, I return a distinct failure that says the link is already active, instead of the generic one. Anything else I hand to a real ProcessLauncher, held as a member and declared in the header, whose comment also needs updating. I don't want to whitelist particular programs, because the user picks them. A test should check three things: the dial brings the link up, a second dial fails with the "già attivo" message, and a non-dial request is forwarded to the process launcher rather than refused.